The SSE2 cross-fade that blends two frames does more work per pixel than it needs to. For every channel it multiplies, then shifts right, and it does this for both inputs in both halves of the register. This is a hot per-frame loop, so those extra instructions add up. I want the blend to run in fewer operations while producing exactly the same bytes for every alpha and every input value, so nothing on screen changes.

Today crossFade loads four pixels from each of a and b. It widens their bytes into 16-bit lanes by unpacking with zero in the high byte, multiplies with _mm_mullo_epi16 by alpha or 255 − alpha, and shifts each product right by 8. It then adds the two terms and packs with saturation. Because both products stay below 65536, the low half is exact and each term is floor(x·factor / 256). The cost is the explicit shift on every one of the four products per iteration.

If I unpack with zero as the first operand, each byte lands in the high half of its lane as x·256. Then _mm_mulhi_epu16 with the factor yields (x·256·factor) >> 16, which is the same floor(x·factor / 256). So the multiply and shift fold into one instruction. The unsigned high multiply matters here. Lanes of up to 65280 are negative as signed values, so _mm_mulhi_epi16 would be wrong. The sum of the two floors is at most 255·255/256, which floors to 254, so _mm_packus_epi16 never saturates. I'll restate that in the comment in place of the old note about the low half being exact.

The loop bounds, loads, stores and packing stay as they are, so how viewPixels relates to the step of 4 is unaffected. A test should compare this path byte for byte against a scalar reference of (x·α >> 8) + (y·(255 − α) >> 8). It should sweep every alpha from 0 to 255 and cover the extremes 0 and 255 in every channel, including alpha 0 and 255 themselves.